The tree control, the drop window and the search results window each live as a stand-alone global handle, while the main window's other parts are kept together in MainWindows. Gather these three handles with the rest so all main-window handles sit in one place. Program behaviour stays unchanged.

Today the header declares hWndLinks, hDropWnd and hSearchWnd as separate externs, and a source file defines them as nullptr next to MainWindows. Everything else the main window owns, such as hMyTree, hTrennWnd, hToolbar and hCategoryCombo, is already a member of MAINWINDOWS. I'm moving the three into that struct with their existing comments, so they sit after hCategoryCombo, and I'm dropping the loose definitions. Because MainWindows is a global, the new members start out null, just as the old globals did. That keeps checks like the one in MA_LayoutMain that guards the hWndLinks resize working as before.

Every reader and writer has to switch to MainWindows.x. That covers OnCreate, MA_WindowRect, MA_LayoutMain, the tree drag code and OwnWindow. Probably other places still use the bare names too, and the compiler will flag them once the externs are gone. The main-window tests need the same renaming. They should keep checking that the drop and search windows exist with their class names and titles, start hidden at their saved positions, and that minimising hides the drop window.